The free functions in the vessiko namespace are named inconsistently. Member functions such as View::putText, drawTopLine and modal use lowerCamelCase, and so do the free helpers for display width, file-name byte handling and row export, and the file-local helpers inside anonymous namespaces. The codebase otherwise follows a style where free functions get UpperCamelCase names. The mismatch makes free functions hard to tell apart from methods at a call site, and it makes new code harder to write consistently. All free functions, their declarations, callers and test helpers should follow the one convention. Behaviour must not change.

The view code calls several free helpers by lowerCamelCase names. It calls cellOf to pick a RowCells field by column index. It calls appendFitting and displayWidth to measure and clip text to terminal columns, and appendDisplayText to turn a UTF-16 file name into showable UTF-8. At the call sites these look exactly like View members such as putText or layout, so a reader cannot tell a free function from a method. The file-name byte code, the row-line export code and their tests use the same lowerCamelCase style for free and anonymous-namespace functions. That goes against the UpperCamelCase convention we want for free functions.

I am renaming every free function to UpperCamelCase. This covers the public ones, such as DecodeFileName, AppendFileNameBytes, ValidUtf8Sequence, AppendDisplayText, AppendFitting, DisplayWidth, AppendEscapedField and AppendRowLine. It also covers the file-local ones: CellOf in the view, IsEscapedByte and the AppendUnits template in the decoding code, and the Decoded and Encoded helpers in the tests. The alternative would be to leave internal helpers alone and rename only the headers. The anonymous-namespace functions are free functions too, though, and mixing the two styles in one file defeats the point. View member functions keep their lowerCamelCase names, because the convention is only about free functions. Changing the members as well would double the churn for no gain here.

The names are also spelled inside comments. The header note that says lone surrogates "(which decodeFileName never makes)" become U+FFFD has to say DecodeFileName, or the comment goes stale. The decoding code calls appendUtf8, and it has to become AppendUtf8. That function is declared somewhere else, so its declaration, its definition and any other callers must be renamed in the same step or the build breaks. I still need to search the project for every remaining caller of the old names: appendFitting, displayWidth, appendRowLine and the rest may be used in files beyond the view, the decoder and the exporter. Nothing should keep the old spelling, and no compatibility aliases are wanted, because an alias would keep both styles alive.

Behaviour must not change at all. The bodies stay as they are. The only work is matching every declaration, definition and call, including the tail lambda in drawTopLine that calls DisplayWidth on a substring, and the modal width loop. The one real risk is a clash: a new UpperCamelCase name could shadow or collide with an existing type or function of the same spelling in the namespace. I should check for that, especially for short names like CellOf, Decoded and Encoded.

For tests, the existing FileNameBytes tests are the check. They cover valid UTF-8, each invalid byte becoming its own escape unit, random round trips, and display replacement. I am only updating them to the new helper and function names. They should pass unchanged in what they assert. A clean build of everything is the main proof that no caller was missed.